Reading a batch of records always runs the quote-aware record scanner, even when the batch contains no quote characters. For large unquoted files this costs more time than it needs to. Batches without quotes should be split into records faster, while producing exactly the same rows and header handling as today.

In `read_records`, each record's end comes from `scanner.find_record_end(bytes, start)`, clamped to `bytes.size()` with `std::min`. The scanner tracks quoting state so that line feeds inside quoted fields don't end a record. When a batch has no `"` at all, that tracking is wasted: every line feed ends a record. So I scan the batch once for a quote. If there is none, I find each end with `bytes.find('\n', start)` and step one past the line feed, so the record keeps its terminator, which I assume matches what the scanner returns. If there is a quote, I keep using the scanner.

I'll put this in a small helper that maps `npos` to the end of the bytes. That covers a last record with no trailing line feed. It replaces the `std::min` clamp, so I need to check that the scanner really signals "no end" with `npos` and not some other large value. I also need to check whether `j.format` can configure a quote character other than `"`. If it can, testing for a literal `"` would be wrong. CRLF still works, because the `\r` stays in the record for `split_line_end` to handle. Tests should check that quote-free batches give the same records as the scanner does, including a missing final line feed, CRLF, blank lines before the header, and a batch where a quote forces the scanner path.